Changes to the device document can slip past undo unnoticed: any code that edits it outside an edit step leaves no step and no trace. I want every edit to go through the document itself, and stray changes made outside an edit to be detected and counted, so tests can assert there are none.

Today an edit is an `EditStep` guard. It copies `doc.Image()` on construction and bumps `history.depth_`. When the outermost guard is destroyed, it records a step from that copy to the current image and calls `Notify`. That only works where a caller remembers to build one. Callers also reach into `reserve`, `program` and the baseline directly, as `SchemeEditor::CanClose` does when it reverts a module. Anything changed without a guard leaves no step, and the next step's "before" quietly includes it.

Instead, I'll have the document run edits as `Edit(name, callable)` and own named operations such as `RevertModule`. Then it sees every entry and exit and can compare images to catch changes made between edits. `EditHistory` keeps `depth_` for nesting and gains a `strayChanges_` counter with a read-only `StrayChanges()`. The document probably does the counting through its friendship. `EditStep` and its friend declaration go, along with the devicedocument include in the history source.

Call sites to move include `GuiHarness::EditModule`, `StoreLabel` and the revert in `CanClose`; I still need to check the rest. Nested edits must still form one outer step. An edit that changes nothing should still record no step, which I should confirm now that `EditStep` no longer drives recording.

Tests should pin down that harness edits leave `StrayChanges()` at zero. They should also check that a direct mutation outside an edit is counted, and that undo restores a reverted module.